Text that is declared to be UTF-8, or that has been converted to UTF-8 from another charset, can still come out with invalid byte sequences. The likely cause is that glibc's iconv lets the old 5- and 6-byte forms through. Downstream code expects valid UTF-8, so such input can end up stored or displayed as malformed text. Every result of the conversion should be strict UTF-8, and any byte that does not begin a valid sequence should become U+FFFD.

Right now to_utf8_named gets an iconv converter from converter_for("UTF-8", name). If the converter is invalid it falls back to replace_non_ascii. Otherwise it runs convert and writes kReplacement for bytes the converter rejects. For a UTF-8 source it therefore relies on iconv to do the validating. glibc's iconv is lax here: it passes the obsolete 5- and 6-byte lead forms, so malformed bytes reach the output unchanged. The file already has utf8_sequence, which rejects overlong 3- and 4-byte encodings, values above 0x10FFFF and surrogates, and returns 0 when the text does not open a valid sequence. That gives me the strict check I need.

I plan to add valid_utf8, which steps through the text with utf8_sequence. It copies each valid sequence whole, and for any position that returns 0 it emits kReplacement and moves on by exactly one byte. A broken lead byte then costs one replacement, and resync happens at the next byte. When the name is "UTF-8" I skip iconv entirely and just validate. For other charsets I also run the converted output through valid_utf8, because iconv's output isn't guaranteed strict either. valid_utf8 has to be defined after utf8_sequence, so to_utf8_named moves below it. The empty-text early return and the replace_non_ascii fallback stay the same.

The name comparison is exact, so other spellings such as "utf8" still go through iconv, but their output is still validated afterwards. Tests should check that a 5-byte and a 6-byte form each become one U+FFFD per offending byte. They should also check that overlong encodings, surrogates and code points above U+10FFFF are replaced, that valid multibyte text passes through unchanged, that a truncated sequence at the end of the input is handled, and that conversion from a legacy charset still works.